When the chat bot is told to stop an answer, the HTTP transfers a provider client has started deep inside its API layer keep running. They run until they finish or time out, because nothing can reach them to cancel. Stopping an answer should stop every transfer that answer started, at once, without threading a cancel token through every API helper.

Right now `perform` only honours the `CancelToken` its caller passes in. Provider clients like ClaudeServer or GeminiServer go through `m_apiMgr.ask` and similar helpers, which probably start transfers with no token at all, so a cancel from the chat bot has nothing to act on. Adding a token parameter to every API helper and stream function would touch a lot of code. Instead, I add a thread-local ambient token. A `CancelScope` swaps its token into a thread_local slot and puts the previous one back on destruction, so scopes nest correctly. `currentCancelToken` returns the innermost token, or null outside every scope. In `perform`, an explicitly passed token still wins, and only when it is null do I fall back to the ambient one.

The scope is per thread, so any transfer a client starts on another thread won't inherit it. That needs a look. Every `getAnswer` override gains the token parameter and opens a scope, and the test doubles must match the new signature. Tests should pin down three things. A transfer started inside a scope stops when that token is cancelled. An explicit token overrides the scope. Leaving a nested scope restores the outer token.